The two row-menu tests check three things: a right click in the results list shows the row menu and the chosen item comes back as a menu event, closing the menu without a choice raises nothing, and the Menu key or Shift+F10 opens the menu under the selected row. Today these tests are written straight against Qt, so they can only ever check the Qt window. The same behaviour should be pinned down for every window backend, through the shared toolkit-neutral GUI tests. That way a backend that misplaces or drops the keyboard-opened menu is caught too.

Right now this Qt-only test file holds the two row-menu tests plus three private helpers: IsMenuEvent, RowCentre and WhenShown. The tests reach into the list with List(), click it with QTest, and find the popup by polling QApplication::activePopupWidget() or activeModalWidget() from a QTimer. They then pick an item with setActiveAction and Return, or close the menu with Escape. They compare the popup's pos() with the list's top-left corner or with the left end of the selected row's lower edge. Nothing in them is specific to Qt's behaviour. Only the way they drive the window is. That is why they belong in the shared tests, which talk to the window through the driver interface.

So I am taking both tests out of this file and rewriting them in the shared test file on top of that interface. The driver header gains what the tests need. It gets Key::kMenu and Key::kF10 for PressKey, kNoRow for "empty space in the list", and kNoItem for "closed without a choice". It also gets RightClickRow, SelectNoRow, ScrollToTheTop, RowInView and RowOutOfView, ListCorner and BelowRow as ScreenPoints, ScreenBottom, ChooseInTheNextMenu, and a way to read back where the row menu showed. The Qt driver implements these with exactly the mechanics the old tests used inline. WhenShown and RowCentre move there, and ClickRow now reuses RowCentre. IsMenuEvent is not needed once the shared test checks kind and item directly, so it simply goes.

An alternative is to keep the Qt tests and write a second copy for each other backend. That would let the copies drift, and each copy would keep its own idea of where the menu should appear. One shared test with one set of expectations is the point. I now include tests/qt_window_driver.h here, because WhenShown and RowCentre now live behind it. Other tests in this file probably still use one of them, which needs a check before I drop anything else. EndlessFile and the other local helpers stay as they are.

The assertions shift a little in the move. The old empty-list case checked that the popup was ControlWidget(ResultMenu). The shared one checks that the recorded row-menu place has a positive width, because the driver notes the place only when the popup is the row menu. The old code took the right-click event with WaitEvent, dispatched it, and expected exactly one pending menu event. The shared helper drains events, dispatches the right click as it goes, and expects the right click followed by the MenuEvent. Paths go through AbsolutePath so they hold on a system with drive letters. The test also waits until the rows are shown and the window is active before pressing keys, which a non-Qt backend probably needs.

The edge cases to keep are these. A right click on an empty list closes with Escape and raises only the click. Return inside the menu chooses an item rather than acting as the start shortcut. The Menu key and Shift+F10 with no selection open the menu at the list corner. With a selected row they open it just below that row. The last row, selected by End and then scrolled out of view, has to be scrolled back into view first. The chosen item must act on the selected row. F10 alone or with Ctrl should still raise nothing, and I should carry that over to the shared test.

ScreenBottom in the driver probably serves a case near the bottom of the screen, where the menu cannot open below the row. Whatever the shared test expects there, it should state it per backend-neutral geometry and not assume Qt's placement.